The test sources and the code they exercise do not follow one layout. Some lines run far past the width the rest of the project keeps to. Others are wrapped early by hand at arbitrary points. Short lambdas cram several statements onto one line, and include lists are not sorted. As a result, every real edit also drags along unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, tests included, to match the project's agreed formatting in one pass, so that later changes show only meaningful differences. Nothing should behave differently.

The test file for the dataset currently mixes layouts. The expected event sequences passed to QCOMPARE as QStringList literals are wrapped early, even though more names would fit on the first line. The WithRow call in the bookmark test packs the assignment to seen and the return into a one-line lambda. The OnCalcFields handler that builds clcTxt sits on one long line. The units4 list of name and unit pairs also runs past the width used elsewhere. None of this is wrong at run time, but it is inconsistent with the other sources.

Other parts of the project have the same problem: the member initialiser list of TDataSetGuard, the GuardedEvents table, QTest::newRow data rows, and an include block where QRandomGenerator sits before QRadioButton. So fixing this one file by hand would not be enough. It would also drift again. The right move is to let the formatter rewrite everything under one set of rules and accept its output. That includes choices I might not make myself, such as keeping the GuardedEvents table column-aligned or splitting a long QStringLiteral argument onto its own line. Hand-tuning individual spots would defeat the point of a tool-driven layout.

The risk is small but real, so I check every rewrapped expression for meaning. The order of strings in each expected QStringList must stay exactly the same, because the tests compare event order. The lambda body in WithRow must still assign seen before returning 0. The Cyrillic literals in units4 and in the newRow data must come through byte for byte. I also watch that the formatter does not break a string literal or move a comment onto the wrong line. Reordering includes is probably harmless here, but any header that depends on include order still needs a look.

There is no new behaviour to pin down. Success means the existing tests pass unchanged after the reformat, with the same event logs, row values and RecordCount. Running the formatter a second time should then produce no further changes, which tells me the layout is stable and can be enforced from now on.